When a resource picture is installed, it is copied with QFile::copy and then given owner write permission afterwards. That copy takes on the resource's read-only mode, and a file that another process creates at the same moment makes the install report failure. The installed picture should be a normal, fresh file owned by the user. If someone else already made the same picture, the install should count as a success.

Today InstallResPicture returns true if the path already exists. Otherwise it looks up the resource file in Index() and copies it with QFile::copy. If that works, it adds WriteOwner to the permissions. Because QFile::copy carries over the resource's read-only mode, the file is briefly unwritable and then patched afterwards. Also, if another writer creates the file between the exists check and the copy, QFile::copy fails and we return false, even though a picture is sitting there.

I'll read the resource bytes myself and hand them to WriteNewFile from FileReplace.h. That makes a brand-new file with the user's ordinary mode, so no permission fix-up is needed. I'll treat FileWriteError::AlreadyThere as success, because a file made in the meantime is the same picture. An empty index entry or a resource that can't be opened still returns false. The arrow-picture setup elsewhere needs the same treatment. A test should check that the new file is owner-writable and that a file already present is not overwritten.